The installation helpers for backing up listed files, deleting the H2 data files, checking for a previous installation and resolving the existing installation folder all read the folder from the global INSTDIR parameter. Callers that already know the folder, such as the copy page's state, cannot point these helpers at it, and tests must set the global parameter first. Each of these helpers should take the installation folder from its caller. The checks and refusals must stay as they are, so the folder in use is explicit and easy to test.

Today ExistingInstallFolder cleans GetInstDir() and accepts the result only if it is absolute, is not "/", and is an existing directory. BackupListedFiles and DeleteH2DataFiles both go through it, and the warning in BackupListedFiles logs GetInstDir(). IsPreviousInstallation also uses GetInstDir(). It sets its marker from GetInstDirFlag(), overrides the marker with "1" when the directory exists, and then looks for the uninstall log (GetLogFile) inside that folder. All of these depend on hidden global state, while the copy step already keeps its own InstallFolder.

I'm adding the folder as the first parameter of each function. I'm not adding a default that falls back to GetInstDir(), because that would keep the hidden dependency alive and callers could silently skip passing the folder. The checks inside ExistingInstallFolder stay as they are, so an empty, relative or root folder still gives an empty result. BackupListedFiles then logs and returns, and DeleteH2DataFiles does nothing. IsPreviousInstallation still reads GetInstDirFlag(), so the flag is still taken from INSTDIR even when another folder is passed in. I'll reword its comment to say so. The warning should print the folder that was passed in.

Every caller must now pass the folder. That covers the copy-step code, which probably uses the state's InstallFolder, and the net-copy helpers such as NetInstallFile and CleanUpNetCopy, which are moving to the same pattern. The tests should pass the folder explicitly. They should show that IsPreviousInstallation is false for a folder without the log and true once the log exists. They should also show it is false for a missing folder even when INSTDIR's flag is "1", because the log cannot exist there. Finally, they should show that BackupListedFiles works on the folder it is given.